When the form window is made smaller than its controls, scroll bars appear, but moving the focus does not bring the focused control into view. Tabbing, Shift+Tab, a mnemonic, or focus set by the program can land on a control that sits off-screen. The user then cannot see what they are typing into. Whatever moves the focus, the focused control should be scrolled into view. The view should move only as much as needed, and not at all if the control is already visible.

Form puts client_ inside a QScrollArea that never resizes its widget, so a small window only gains scroll bars. Nothing reacts to focus changes, and a focused edit box can stay outside the viewport. QScrollArea has ensureWidgetVisible, but it adds margins and its notion of "visible" does not match what I want. I want the minimal scroll that shows the control whole, or shows its start when it is larger than the view. A control already in view must leave the scroll position untouched. I'll compute the control's rect in client_ coordinates and set each scroll bar from a shared helper, viewStartShowing, in ScrollIntoView.h. It takes the current value, view length, maximum, and the control's start and length. I'll expose scrollIntoView publicly so code can call it directly.

Focus arrives by many routes: Tab, mnemonics, setFocus from code, reactivation after a message box. Hooking every route is fragile, so I'll listen to QApplication::focusChanged and act only when the new widget is a descendant of client_. A test should shrink the window, then Tab and Shift+Tab through the stops and check each focused control is shown. It should also set focus from code after scrolling to the end. Finally, refocusing an already visible control must leave both scroll values unchanged.